The demo mode writes a sample project into a temporary folder and removes it when the session ends normally, for example on Ctrl+C. If the program is killed by a signal instead, such as SIGTERM or SIGKILL, no cleanup runs and the folder stays in the temp directory. Repeated runs can build up many of these. The folder should be removed however the demo process ends, signals included, so that using the demo leaves nothing behind. The fix also must not disturb the user's terminal or the commands the bash tool runs in the sample project.

Right now DemoSession creates folder_ and prepends a guard directory to PATH. It then starts server_, and on a throw from that setup it calls remove_folder() and rethrows. The destructor stops the server and calls remove_folder(). All of that cleanup lives in C++ unwinding. A default SIGTERM action, or SIGKILL, ends the process without running any destructor. The sample project then survives in TMPDIR.

Installing signal handlers would be the obvious next step. It cannot cover SIGKILL, and a handler that deletes a directory tree is not async-signal-safe. Those two points decide it. I'd rather have something outside the process notice that it died. I fork a small watchdog child that holds one end of an AF_UNIX socketpair, and the parent keeps the other end. When the parent dies for any reason, the kernel closes its end, and the child's read returns 0. The child then execs /bin/rm -rf -- on the folder; rm -r removes links and never follows them. On a clean shutdown the parent first removes the folder itself, then sends one byte, closes its end, and reaps the child with waitpid, looping on EINTR. Seeing that byte, the child just calls _exit(0).

Several details need care. The parent may already have threads, so I fork before server_.start(), and even then the child makes only async-signal-safe calls. I build argv before the fork so the child allocates nothing. The child calls setsid and ignores SIGHUP, SIGINT, SIGQUIT and SIGPIPE, so the terminal's hang-up or Ctrl+C reaching the process group doesn't kill it first. It points stdin, stdout and stderr at /dev/null and closes every other descriptor below 1024 except its socket end. Without that, it might keep the terminal or other pipes open. Both socket ends get FD_CLOEXEC, so commands run by the bash tool never inherit the parent's end. An inherited copy would keep the socket open after the parent dies and delay the cleanup. The send on shutdown uses MSG_NOSIGNAL where it exists and SO_NOSIGPIPE otherwise, so a watchdog that is already gone cannot raise SIGPIPE. If socketpair or fork fails, the session just runs without a watchdog, as it does today.

In the header I need the two member functions plus watchdog_pid_ and watchdog_fd_, both starting at -1, so that stop_watchdog does nothing when no watchdog exists. The constructor's catch path and the destructor each call stop_watchdog after remove_folder, which ensures the byte is sent only once the folder is already gone. The doc comment should now say the folder is removed even when a signal ends the program.

The end-to-end test should run the demo once with SIGTERM and once with SIGKILL, each under its own TMPDIR. Each run waits for "Select a mode:", confirms config_loader.py exists in the quillmere-demo- folder, kills the pid recorded by the wrapper shell, and waits for the exit marker. It then polls for a bounded time until the folder is gone.